When I run `pull` on a gate, stdout shows only the final one-line summary. It never says which entries the run actually scheduled. The `add` command already describes each entry it schedules. `pull` should print the same per-entry line for each entry it schedules, before the summary, so a user can see what a pull queued without digging into the journal.

Today a pull run ends with a single summary line on stdout that begins "pull gate: 1 entries". It does not say what it scheduled. Add already formats a description of each entry: the date, the time span, a size in KB, a camera scope such as "all cameras", and the camera list. The comment says add puts that on the journal at debug. Rather than invent a second format for pull, I want pull to reuse whatever add uses to describe an entry and print that on stdout as each entry is scheduled. That keeps the two commands consistent. How add's line is emitted still needs a look, so I can call the same formatter from the pull path. A pull that schedules nothing should print no entry lines and leave the summary as it is.

The test records a day, configures a gate with two cameras and the range 20100523 1000 1002, and runs pull. It pins three things. First, stdout contains "2010-05-23 - 10:00 ~ 10:02  ". Second, after that, it contains " KB  all cameras  cameras 01,02" ending in a newline. Third, that entry line comes before the "pull gate: 1 entries " summary. The size itself is left unchecked because it depends on the recorded data.